The rename dialog always speaks German, even when the user has switched the interface to English. Its title, button captions and refusal messages, such as "Bitte einen Dateinamen eingeben.", should follow the chosen interface language like the rest of the program does.

Right now RenameRefusal and frmRename::renameFile return std::string holding fixed German text. The constructor also hard-codes "Umbenennen", "Übernehmen" and "Abbrechen" through QStringLiteral. None of this goes through translation, so an English user still gets German here. I'll make both functions return QString and wrap the messages in frmRename::tr. That lets lupdate pick them up and lets the active translator answer at call time, and callers no longer need a conversion to show the text. For the captions I'll use core::SetCaption with the class name and QT_TR_NOOP, as elsewhere. That probably lets the captions update when the language changes while the dialog exists. Whether it actually does that still needs a look.

I'm also adding a keyPressEvent override in the header. Its purpose isn't settled by these declarations, so I'll check how it interacts with the buttons. The errno-based failure message further down renameFile needs the same tr treatment. Tests should pin down the following. RenameRefusal returns an empty QString for a valid name. It returns non-empty text for "", ".", ".." and names containing '/'. Under an English translator that text is English.